Recalculating service-order totals fails on SQLite when another workstation holds the database lock at the moment the recalculation starts its write transaction. The individual reads and updates already wait and retry on a busy lock, but opening the transaction does not, so the whole recalculation aborts with an error instead of waiting its turn. It should tolerate a busy lock at the start as well. The existing outcomes must still hold: all totals are committed together when the run completes, and nothing is kept when it stops early or throws.

Today `RecalculoTotaisOS::Executa` opens the transaction through a `GuardaTransacao` guard and confirms it only at the end. If the run returns early with a result other than `Resultado::Concluido`, `Confirma` is never reached, so the guard probably rolls back. The work runs in two passes through the `novaPassagem_` and `passo_` members. Each step, such as reading `[Ordem de serviço]`, zeroing the totals or writing per-order values, is retried on lock contention. `BeginTrans` is not, and on SQLite that is exactly where another workstation's lock appears first.

I'll split the method. `Executa` will own the transaction and wrap `BeginTrans` in a retrying step built with a null database, since no transaction is open yet and there should be nothing to undo before retrying. A new `Passagens` will do the two passes with a local retry object bound to `banco_`, calling `NovaPassagem` between them. I'm not keeping the guard because it begins the transaction in its own constructor, which leaves no place to put a retry around the begin. Handling commit and rollback explicitly also makes the two outcomes visible: commit on `Concluido`, rollback on anything else.

On an exception I roll back and rethrow. A `GErro` from the rollback itself is swallowed so it doesn't replace the original failure. The first pass no longer needs an explicit new-pass call because a fresh retry object presumably starts in that state, which I should confirm. The early return for a non-`Concluido` result now leaves `Passagens` and is rolled back by `Executa`, the same outcome as before. The header needs `Passagens` declared. The `passo_` and `novaPassagem_` members, and whatever injects them, probably go away, so constructors and callers need a look.

Tests should cover four cases. A begin that first meets a busy lock and then succeeds must complete and commit. A run that ends with a non-`Concluido` result must leave the `[Valor total*]` columns untouched. An exception thrown mid-pass must propagate with the transaction rolled back. A normal run must commit totals for orders that have items and zeros for those without.